The goal-celebration test in the DataScreens suite reaches into the fake audio recorder to end the commentary remark, then checks what comes after. That makes it depend on audio details it does not mean to test. It should check only that the celebration shows, then move on.

In PromptsAndGoalCelebrationShowOverTheMatch, after checking the "GOAL!" banner in gold and the scorer's colour, the test calls recordingAudio().markPlaying(channelCommentary, false). It then advances fakeMilliseconds by 3500 and takes a second frame. On that frame it asserts that the banner area falls back to rimShare and that a gold prompt appears near the top. That tail ties the test to the commentary channel and to when the screen hands over to the kick-off prompt. The test is about the prompts and the celebration showing over the match, not the audio handoff. Straight after that block, the test resets the goals and sets game.state to StateKickOff anyway.

I'll drop the tail and just advance fakeMilliseconds by 8000 with a note that the celebration only lasts a few seconds. That way later steps don't run while it is still active. I still need to confirm that 8000 ms is past the celebration's end even when the commentary is not marked finished. If nothing else in this file uses recordingAudio, the support/recording_audio.h include can go too.